Tests across the suite compare JSON by calling nlohmann's dump() and parse() directly, each in its own way. One of them is the project-rows test that checks serialize_project output field by field and in key order. I want all tests to produce and read JSON text through one shared test helper. That way the serialization settings are defined in a single place, and changing them later means editing one spot rather than every assertion.

Right now the ProjectRows test builds an ordered_json literal with every project field and compares serialize_project(blog).dump() against that literal's dump(). Comparing the text checks key order as well as values, so I keep that property. Sibling tests do the same thing: event log, app error, runtime views, the manifest tests and other stacks all call .dump() or ordered_json::parse inline. The weak spot is that each call site decides its own dump arguments, and any later change to indentation, escaping or error handling would have to be made everywhere.

I'm routing both sides of the comparison through test::dump_json and the parse side through test::parse_ordered_json, both declared in the support header tests/support/json_text.hpp next to app_state.hpp and temp_dir.hpp. Each test file includes that header. I'm not switching to comparing the json objects directly with EXPECT_EQ. That would lose the key-order check that the manifest test comments call out, and the textual failure message is more readable. The expected object and its field list stay exactly as they are, including nodeVersion as null and https as true, so the test still pins the full wire shape of serialize_project. The later assertions that index api["https"] and api["phpVersion"] don't go through dump, so they are unaffected.